In the one-day time sheet, typing a new date into the day field misbehaves. The grid is refilled on every keystroke. As soon as the first digit or two are typed, the rows on screen are replaced by whatever that partial text means. If any of them hold unsaved marks, the user is asked at once whether to save changes, in the middle of typing, and keys can be lost to the dialog. The rows should follow the day only once a whole date has been typed, or when the user leaves the field. The unsaved-marks question should appear at most once per change.

Right now `OnChangeDay` simply calls `Fill` on every EN_CHANGE. `Fill` reads whatever is in `IDC_TRV_DAY` and rebuilds the grid. Along the way it probably goes through the save-or-drop prompt ("Записать изменения ? ") for rows with unsaved marks. A single keystroke of a partial date therefore discards the rows the user was working on and pops a modal question. The question steals focus from the edit, so the next keys go to the dialog instead of the field.

I want the refill to happen only when the text is a whole date or when the field is left. For "whole" I'll use a regex: one or two digits, a dot, one or two digits, a dot, four digits, with surrounding whitespace allowed. I'll also require that `DMG` of the text is not empty, so an impossible date like 31.02 doesn't count. Requiring four year digits matters: a two-digit year could look complete while the user is still typing.

For leaving the field I'll map EN_KILLFOCUS to a new handler that calls `Fill` unconditionally, so an emptied or half-typed field is still applied. That brings a re-entry problem. The prompt inside `Fill` itself takes focus from the day field, which fires EN_KILLFOCUS, which would call `Fill` again and ask twice. So `Fill` gets an `m_filling` guard next to `m_restoring`, set through `QScopedValueRollback` so it is reset on every exit path. The header needs the handler declaration and the flag, and its comment should describe the new behaviour.

The test should cover three cases: a whole date answered Yes, the same answered No, and half a date followed by Tab answered Yes. In each, nothing is asked while all but the last character is typed, and the marks stay. Then the question comes exactly once, every key reaches the field, and the stored mark matches the answer. The existing test that empties the day must now send EN_KILLFOCUS before it expects an empty grid.